The curve code, and other raw-file readers, open their input paths with a plain fopen. If the path names a FIFO, the process blocks with no way out. A folder or device path also gets opened as if it were an image. These paths should be refused up front so the operation fails cleanly instead of hanging or reading junk. Missing files must still fail as they do today.

Today MapWholeFile, and both fallbacks in IP_Curve::ApplyToFile8 and ApplyToFile16, call std::fopen on the caller's path. ApplyToFile8 uses "rb" for the whole-file case and "r+b" for the in-file pixel mapping, and ApplyToFile16 reads the source with "rb". On a FIFO, fopen waits for a writer, so the curve never returns. On a directory or device, the open may succeed, and the block reads then treat whatever comes back as pixels. The shared reader header is gaining IPOpenRegularFile(path, mode). It accepts "rb", "r" and "r+b", never blocks on a FIFO, and returns null with errno EISDIR or EINVAL for a folder, device or FIFO. A missing file also gives null. I route each input open through it. A stat check before fopen would leave a gap in which the path could be swapped, and it would still block on the open itself. The helper is the single shared place for this, and the other readers (noise reduction, resize, IR dust, auto crop, the app's edit path) switch to it too.

The temp.raw output in ApplyToFile16 stays on std::fopen "w+b", because it is our own work file. Callers already return false on a null handle, so nothing else changes there. Tests should pin four cases: a FIFO path makes ApplyToFile8 and ApplyToFile16 return false promptly; a directory path returns false; a regular file still maps correctly in both the shared-buffer and streaming branches; and a missing path still returns false.